While a capture is open on the data sheet, the window caption does not reliably name the event the user was on. After the user starts a new event, the caption jumps to another position (third of three) instead of the event on screen when "Altas" was pressed (first of three). The caption should keep naming the event shown when the capture began, with the same count. It should also stay that way when the user runs the compaction from the Herramientas menu and chooses to keep an open new or edited event. A caption that silently changes mid-capture misleads the user about where they are.

An existing walk-through test fixes today's behaviour. After filtering, the user begins a new event and types "TECLEADO" into field 29. The test expects the caption to read Titulo(3, 3, 1), a different position from the event that was on screen. I think that is wrong. A new event has no place in the list yet, so the caption should keep the position and count it had when the capture began, here Titulo(1, 3, 1). After "Deshacer" and "Quitar Filtro" the caption returns to Titulo(1, 4, 1), and that part stays as it is. The probable cause is that starting the capture moves the recordset or recomputes the caption from a position that is not the one the user saw.

The compaction raises the same question. It asks the user first, and the user can keep an open capture. Everything underneath may be closed and reopened while the sheet stays in EnAlta or EnCambio. If the caption is rebuilt from the reopened recordset, it could land on another row or show another count. The intent is the same in both places: while a capture is kept, the caption describes the event it described before. I want one rule that covers the start of a capture and the compaction. I do not want to patch the title separately after each tool runs. The fix for the start of a capture still needs a look at where the caption is set when a capture begins.

The walk-through expectation changes to Titulo(1, 3, 1), with a comment saying why. I am also adding a test in the ProgramaAbierto fixture that creates three events, opens the sheet and runs two cases. The first begins a new event from the first event with button 5 and expects Titulo(1, 3, 0). The second moves to the second event with "Siguiente" and edits it with button 6, expecting Titulo(2, 3, 0). Each case asserts the caption before compaction. It then answers the question with "keep" and triggers the compaction item of mnuHerra. It checks that the first message came from the sheet, shown by its title TituloHoja. Finally it checks that the capture is still active and the caption is unchanged, then cancels with button 9 so the next case starts clean.

The edge cases I care about are the new event, which has no row of its own, and the edited event in the middle of the list. In both, the count must not drift after compaction and the position must not jump to the end.